A snapshot can only become a new frame today. The snapshot tool copies the chosen rectangle of the current frame into a frame inserted after it. Users also want to turn a snapshot into a stamp, so a piece of their drawing can be reused anywhere.

When "to stamps" is on, a snapshot should go to the stamp picker, and the stamp tool should be chosen. The snapshot's mask setting should decide which parts are transparent. With "all but paper", the paper colour drops out. With "pencil only", only the painting colour stays. The frame-insert path should keep working as before.

At present `take` plays the "Snap" sound and copies the clipped rectangle's pixels into a flat `std::vector<uint32_t>`. It does this first because the inserted frame takes the frame's place in the working image. It then calls `FrameEditing::insertAfter`, writing the pixels back at the same positions, and reports `host.framesReplaced(added)`. Only after that does it record `last_` and `lastRect_` for Repeat last. A flat vector of pixel values is no good to a stamp. The stamp picker needs a real picture with its own size, depth and palette, and a way to mark what is transparent.

So I copy into a `Sprite` of the part's width and height instead, using the frame's bits per pixel and palette. That one copy serves both paths. If `toStamps_` is set and `sendToStamps` is hooked up, I pass the masked picture on and return. Otherwise the frame-insert lambda reads back out of the sprite, offset by `part.left`/`part.top`. I move the `last_`/`lastRect_` bookkeeping before the copy, so Repeat last also works after an early return to the stamps. The vector include goes away. The hook is a plain `std::function` so the tool knows nothing of the picker. The main frame wires it to add the snapshot to the picker and choose the stamp tool, and clears it when the frame closes.

Masking lives in its own helper, `masked`. For `AllButPaper`, I set the film's paper as the transparent colour. For `PencilOnly`, I look up the pixel value of `film.ink()` in this picture and fill a mask that is 1 only where a pixel equals it. An edge case is a snapshot with no ink in it: it gives a fully clear stamp. I accept that. Another is a `toStamps_` setting with no hook attached: it falls back to inserting a frame instead of losing the snapshot.

Tests should check that a snapshot sent to the stamps adds one entry with the rectangle's size and switches to the stamp tool. Under `PencilOnly`, only the ink pixels should stamp down. Under `AllButPaper`, paper pixels should leave the film untouched. With the option off, a snapshot still adds exactly one frame holding the copied pixels.